Every test that uses the fake V4L2 device has to install it as the device layer by hand and remember to remove it again before destroying it. Forgetting or misordering that leaves the process pointing at a dead object. Let a test ask the fake to install itself on construction and uninstall itself on destruction, so one line suffices. The fake's many small setters and counters each repeat the same locking, and a setting change should wake any poll waiting on it. The stereo camera's long description should also be shorter.

Today FakeV4l2Device has a default constructor and does not touch the device layer at all. Each test fixture pairs `setDeviceBackend(fake.get())` in init with `setDeviceBackend(nullptr); fake.reset();` in cleanup. The viewer test's main does the same around `runWithApplication`, keeping the status in a local so it can reset the backend before returning. The order is what matters: the backend must be cleared before the object dies, and every caller has to get that right on its own.

I want the fake to own that step. I will add an explicit constructor taking `bool install = false`. When it is true the constructor calls `setDeviceBackend(this)` and records the choice in a new `installed_` member. The destructor calls `setDeviceBackend(nullptr)` only when `installed_` is set, and does so first, before it takes the mutex and tears down handles. That way nothing can reach the fake through the device layer while it is being emptied. The default of false keeps any fake that is deliberately not installed working as before. Making the constructor explicit stops a stray bool from turning into a device. I considered a separate RAII guard object, but the fake is always the thing being installed, and a second object would bring back the same ordering problem between two lifetimes.

Once that exists, the fixtures collapse to `make_unique<FakeV4l2Device>(true)` and `fake.reset()`. The viewer's main constructs `device(true)`, assigns `fake`, and returns the run's status directly. The other test sources need those edits, and I should grep for any remaining manual `setDeviceBackend` pairs around a fake.

The setters and counters in the header (setStalled, refuseSize, setRateLockedWhileStreaming, setRateFixed, limitBus, setPaced, setHeldByOtherProgram, setExtendedControls, refuseControl, and the readers controlThread, openDescriptors, liveMappings, streamStarts, currentRate) all follow the same shape: take `mutex_`, touch one field, return. I will make them one-liners inline over a few private templates. `locked` runs a callable under the lock and returns its result. `get` copies a field under the lock. `change` runs a mutation under the lock and then calls `notify_all` on `changed_`. `set` assigns a field through `change`. The point of routing every write through `change` is that a poll blocked in the fake may be waiting for exactly that change. Clearing a stall or lifting a hold, for example, should wake it promptly rather than at its timeout, and having one path means no setter can forget. Notifying after the lock is released avoids waking a waiter straight into a held mutex. `locked` is const, so `mutex_` has to be mutable. It probably already is, since the const readers locked before, but I'll confirm, along with `changed_` being the condition variable that poll waits on. The out-of-line definitions of these members then have to go from the source file to avoid duplicate definitions.

I will also shorten the stereoCamera comment to describe the controls by kind rather than one by one. The source side can tidy its control table with small `menu` and `slave` helpers, so the long initialiser lists for menus and master-dependent controls become readable. The comment should then say two controls are inactive under their auto masters.

Tests should pin down that a fake built with true is the installed backend and that after destruction the backend is null again, while a default-built fake leaves the backend untouched. A poll waiting on a stalled fake should return soon after `setStalled(false)` rather than only at its timeout. The existing camera, control and viewer tests should pass unchanged in behaviour with the shorter fixtures.